Uploading a directory as a streamed tar body is slower than it should be. Every byte is copied several times between reading a file and reaching the socket. The HTTP client sends the body in small fixed pieces, and each piece costs its own round trip through the I/O thread. When a streamed body can hand over the blocks it already holds, the client should send those bytes as they are, in large pieces, without copying them. Readers that cannot hand over blocks must keep working as before. Chunked framing, end-of-body handling and cancellation through the context must stay correct.

Today the chunked upload loop in the client reads the body through an `io::ContextReader` into a 64 KiB vector (`kUploadChunk`). It then builds a fresh `std::string` for each chunk: the hex size line, a copy of the bytes and the trailing CRLF. That string is moved into the lambda passed to `run_step`, which calls `write_step`. So every piece costs one copy into `buf`, another into the framed string, and one I/O-thread step per 64 KiB. The archive side was tuned to this: libarchive was told to block at 64 KiB, so the pipe receives blocks that each fill one piece.

The pipe behind the archive stream already holds the bytes in its own blocks. The copy into `buf` and the copy into the framing string add nothing. My plan is to let a body reader that is an `io::LendingReader` lend me a span of up to some larger size, 1 MiB here. I send that span directly. I find out whether the reader can lend by a `dynamic_cast` on `req.body_reader`. Any other reader keeps the existing `read` path. In that case I still avoid the framing copy, because the span just points into `buf`.

To send without copying, I need a step that frames around the caller's bytes. `chunk_step` writes three buffers: the size line, the piece and a CRLF. An empty piece means the last chunk, `0\r\n\r\n`. Those bytes are not owned by the coroutine. This is sound only because `run_step` returns to its caller after the step has ended or the connection was aborted on the I/O thread, and an aborted connection is never used again. I'll state that in a comment, since it is the whole justification. I move the write-and-error-mapping out of `write_step` into a shared `write_request_on` template. That way both steps report "write request: …" the same way and both turn an early close into `NoReply`. I'm also widening the size buffer a little to be sure of room for a full `%zx` of a `size_t` plus CRLF.

The edge cases are these. The lent span must not be touched after the next `lend`, and the loop doesn't touch it. The loop ends only after the empty piece has been written, which gives the terminating chunk. `lend` bypasses the `ContextReader`, so I check `ctx.done()` before lending, and again after either path before the write. Whether `lend` itself can block past the context's end still needs a look at the archive stream. Its close-on-context behaviour probably covers it.

Other places change with this. `ArchiveStream` has to implement `lend` over its pipe reader. The tar writer should stop blocking in libarchive (bytes per block 0), so headers and data pass straight through. It also needs to read file data into room reserved in the pipe and commit it in place when libarchive passes that same pointer back. Anything else should go through the normal write. The old `kBlockSize` comment about matching the request piece size is now false and goes away.

Tests should pin several things. A lent body larger than 64 KiB must arrive at the server intact, with correct chunk framing and a final zero chunk. A non-lending reader must still upload correctly. Ending the context mid-upload must fail the request. On the archive side there is a test for a file that holds more than its stated size, such as `/proc/self/status`. It must fail the stream with "file changed while being uploaded", rather than have the extra bytes silently left out.